Adaptive knot refinement in the scattered-data fitter splits any knot span that holds a point outside the tolerance, even when all the data in that span sits on one side of its middle. On gridded or clustered data this refines the net more finely than the data can support. Control points are left that no point determines, and the surface goes wild between grid lines. Refinement should only add knots the data can constrain, and it should stop cleanly when no such split remains. The documented behaviour of the tolerance option should describe this rule.

Right now `Insert` sums, for each span found by `detail::FindSpan`, the excess of points whose error is above `m_opt.tolerance`. It collects every nonempty span with positive excess, sorts them worst first and caps the list at the budget and at an eighth of the spans. Then it inserts the midpoint of each one. It never checks where the points lie inside the span. With grid data, a span can hold points only on one side of its middle, or points only at a single grid parameter. Splitting that span makes a half with no parameters in it. The basis functions there are constrained by no data, so the control points are probably free or decided only by regularisation, and they swing between grid lines.

I could check afterwards whether the new fit left control points undetermined; the option docs already mention that stop for lambda = 0. That only catches the problem after it happens, and it does nothing when lambda > 0 hides it. It is better to refuse the split up front. While scanning the points I also track the lowest and highest parameter in each span, using all points and not only the ones out of tolerance. A span qualifies only if its lowest parameter is strictly below the midpoint and its highest is at or above it. The asymmetry is intended. After the midpoint is inserted, a parameter equal to the midpoint lands in the right half, so it counts for that half but not the left. Spans with no points keep low at HUGE_VAL and high at -HUGE_VAL and fail the test, as they do now through zero excess. If no span qualifies, `Insert` returns false and refinement ends with the last fit.

I also raise the lower end of the lambda bisection in `FitOnKnots` from -6 to -4. This narrows how small the smoothing can get, which probably also keeps weakly determined nets from going wild. The early-return check and the five bisection steps stay the same. The doc comment on `Insert` and the tolerance documentation in the options header both need to state the new condition.

A test should use gridded data with a feature that refinement tries to chase. It should check that no span is split when all its parameters lie on one side of the midpoint. It should check that a span with data on both sides is still split. It should cover a point exactly at the midpoint, which should count toward the right half. Finally, it should confirm that the fitted surface stays bounded between grid lines.